Decoding a large progressive JPEG through the coefficient store keeps every packed block row in memory until the decode ends. The output pass reads each row only once, in order, so the store reaches its largest size at the very moment it needs the least. For big photos this drives peak memory far higher than necessary. The store should give up coefficients the output pass has already read, so that it shrinks as the picture is produced. The pixels must stay identical to libjpeg's own output at every scale, for whole files and for truncated ones.

Today the store packs each array's rows and keeps them until ReleaseAll. Access expands a window around the requested rows, with kSmoothingReach rows on each side, and packs writable rows back when they leave the window. Nothing lets go of rows the output pass has left behind. In the two-decode path, TakeColourDetail also copies the side decode's coefficients 1..63 into this store row by row through access_virt_barray and TakeRow. Each copied row is written, so it gets packed a second time, and that raises the held bytes further.

The key point is that once every scan is in, the output pass reads each row once and in order. I plan a FreeRowsBehindReads switch that the decoder turns on before that pass starts. It applies when jpeg_has_multiple_scans is true after jpeg_start_decompress, and in the colour-detail path right before jpeg_start_output. With the switch on, a read-only Access frees every row before `first`, the start of the widened window. That start already allows for the smoothing reach, so rows that block smoothing still needs are kept. I track a freedRows mark per array so rows are never freed twice. Freed memory is probably returned to the system with malloc_trim every kTrimEvery bytes, because small frees might otherwise never lower the process footprint.

I could simply keep the colour-detail copy and free rows afterwards. But that copy would still pack everything a second time before any freeing could start. It is better to have ReadDetailFrom record a pointer to the holder's array, so that UnpackRow overlays coefficients 1..63 from it as rows are read. ReadRow takes a row from the window if it is there and unpacks it otherwise, using a per-array detailRow buffer that ReleaseAll must also free. The holder has to outlive this store's reads. TakeRow then has no callers and can be removed.

There are edge cases. Truncated files still finish their output pass over zero or partial rows, and those must decode the same as before. Unpacking a freed row has to give zeros rather than read stale memory, although with one in-order read that should not happen. I also need to check what counts as "held" once rows are freed, so that HeldBytes drops.

The test decodes a 1600×1200 progressive photo, both whole and cut to three quarters, at 1/8, 3/8 and 8/8. DecodeWith gets an optional `held` vector. It turns freeing on after jpeg_start_decompress and records HeldBytes both then and at the middle scanline. The test requires the halfway figure to be under 70% of the starting one, the store to hold zero bytes after the decode, and the pixels to match the plain libjpeg decode exactly.